The comments around the PulseAudio capture's state, read and device-lookup callbacks describe a wake-up mechanism that does not exist. They say the callbacks wake the waiting thread and that the short sleeps only bound the wait. In fact, nothing blocks on the mainloop signal, and waiting is done by polling. Anyone reasoning about latency or timeouts from these comments gets it wrong. The comments should say how waiting and reading actually happen.

In its loop, waitFor() checks the deadline, unlocks loop_, sleeps 2000 microseconds, relocks, and repeats until done() holds. It never calls pa_threaded_mainloop_wait, which has no time-out and so could not honour a deadline. onContextState and onStreamState still call pa_threaded_mainloop_signal, and the lookup callback in findSource probably does too, since it keeps the loop pointer in its Query. No thread is waiting on that signal, though. The comment in waitFor claims the state callbacks wake the wait, and the comment on noteFirstDevice says it wakes the waiting thread. Both are false. The existing comment in onStreamRead ("the reader polls") is vague about who reads and when.

This is a comments-only correction, so behaviour stays the same. I leave the signal calls in place because the threaded-mainloop API expects callbacks to signal, and removing them would be a separate decision. Above the callbacks I'll note that they signal as the API asks but nobody waits, and why: there is no time-out. In waitFor I'll state that it polls every 2 ms with the loop unlocked so the loop thread can run the callbacks that change what done() reads, and that nothing cuts the sleep short. The lookup comment will say it marks the lookup done. onStreamRead will say the capture thread asks nextPacketFrames() on its own schedule. No tests are needed beyond confirming the build is unchanged.